When a save is killed while it is creating the history file, the file is left holding only the start of a header. It is then treated as someone else's unreadable file: reading it fails, and the next save sets it aside as unreadable. It should count as no history yet: read as empty, and replaced on the next save with nothing set aside.

Today, when `HistoryFile::read` is given bytes that `HistoryFormat::readAll` does not accept, it treats them as a file that is not ours. When `readKey` finds no key, `findEnd` returns EILSEQ, and `open` then calls `begin`, which keeps the file aside and starts anew. A header cut off partway is just as unreadable, so our own interrupted first save gets handled like a stranger's file. I want a format-level test, `isCutHeader`, that matches any prefix of the magic (including an empty file), or the full magic followed by a header whose length field has not been fully written. If the length is there, the file must end before the header that length marks out, and the length must be no more than `MaxHeaderBytes`, so that garbage with a large length is not excused.

`read` returns 0 for such bytes. `findEnd` records `m_cutHeader` only when the head it read is the whole file (`head.size() == m_size`), because a longer file is not a cut header. `open` then removes the file before `begin`, so nothing is probably set aside. The test should check that a file holding only the first 14 bytes of a real history reads as empty, and that the next save gives exactly one version without adding a second unreadable copy.